Several lines in the MCP tool runner, its header and its tests run past the column limit the project's formatter enforces. Running the formatter over these files rewraps them, so the tree does not match its own style and every later edit picks up unrelated churn. Bring these files in line with the current formatting rules, so a formatter pass over them changes nothing. No behaviour, message text or JSON output may change, and reviews of future changes should show only real edits.

Right now the runner's definitions are written to a wider width than the formatter allows. The waitAnswer signature, the refusal that selectTargets builds, the storage->store call in sendMessage, the final jsonResult in sendMessage and the editTags signature all overrun the limit. The header has the same problem on the declarations of budgetArgument, waitAnswer and editTags. The test helpers and the bulk-tool and check-tool tests have long EXPECT_EQ calls, long initialiser lists and a long refusal constant. None of this is a logic problem. The cause is only that the code no longer matches the formatter's settings.

I want to take the formatter's output as it is rather than wrap these lines by hand. Hand wrapping would drift again the next time someone runs the tool. For the long editTags definition, the formatter puts the return type on its own line and keeps the parameters together. For the selectTargets return, it breaks the braced initialiser after the opening brace. These look different from the nearby declarations, but accepting them is what makes a later formatter pass a no-op. A few lines still run long and should stay that way. An example is the raw JSON literal in the checkJSON test. A raw string cannot be split without changing what it compares against, so the formatter leaves it alone.

The main edge case is the string literals. The refusal in selectTargets, the refusal constant in the bulk-tool test and the missing-ids message must keep exactly the same text. Only the break between adjacent literals may move, because the compiler joins them into one string. I need to check that no space is lost or doubled where a literal is split. The same care applies to argument order in the reflowed calls to store and co_spawn.

Other files in the project are probably in the same state and still need a look with the formatter. Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, and its expected refusal strings pin down that the wording survived the rewrap. Running the formatter over these files once more should leave them as they are.